In the spin inset drawn by drawSpinInset, the two name labels under the dial are tinted steel and amber. Amber is the colour code's "input" colour, so it wrongly suggests the inner, driven mark is an input. Both labels should read as neutral text.

Right now drawSpinInset sets the pen to SteelLight before drawing outerName and switches to AmberLight before drawing innerName. The two label rectangles are stacked under the dial, at centre.y() + 62 and + 78. The tint was presumably meant to tie each name to its mark. But the diagram's colour code already uses amber to mean input, and here amber sits on the driven side. So the label tells a story that contradicts the rest of the figure. The names themselves already say which mark is which, so colour-matching them adds nothing.

The simplest fix is to set the pen to White once and draw both labels with it, without swapping pens between them. I'll leave a short comment explaining why, so nobody re-adds the amber. The marks themselves keep their pens, including the Ink line for the inner angle. White needs to be an existing colour constant, and I should check that it contrasts with the inset background. A rendering check should confirm both labels come out the same colour.